Talent groups, spells, languages, armour and items on types and heroes are still kept as fixed-size arrays with separate hand-maintained counters. Every place that fills them, such as building a hero type from its recipe or writing the sample heroes, has to index the arrays by position and bump the counter itself. Nothing stops a write past the end, and a forgotten counter silently leaves an entry uncounted. I want these collections to behave as ordinary growable lists whose size is their content. Each talent should be one record rather than a slot spread across parallel arrays. Behaviour for existing catalogs, recipes and imports should stay the same.

Right now a `TTalentgruppe` is a set of parallel arrays (`names`, `values`, `increasesPerLevel`, `increasesLeft`, `triesLeft`) plus an int `count`. `setTalent` walks `k` from 0 to `count` and finds the first name that `startsWith` the recipe's prefix. It then writes the value, and the per-level increases when those are non-negative, through `std::size_t(k)` casts. When rituals are appended, the code reaches back into the group and sets the value at `count - 1`. Spells go into `t.spells[spellCount++]` and languages are `std::copy`'d into a fixed array after setting `languageCount`. Armour goes into slot 0 with `armourCount = 1`, and items take `items[itemCount++]`. None of these writes checks the array's capacity. A recipe with one more spell, language or item than the array holds would write out of bounds instead of failing.

The root cause is the storage model, not any single call site. I am changing it so a talent group holds a list of talent records, each carrying name, value, increases per level, increases left and tries left. Spells, languages, armours and items become lists as well. Patching capacity checks into each `++count` site would keep the fragile parallel arrays, and every future caller would have to repeat the checks.

In this file, the prefix search in `setTalent` moves behind a lookup on the prototype, `findTalent(group, start)`, which returns a pointer to the talent or null. That lookup probably needs to keep the first-match `startsWith` semantics, so existing recipes resolve to the same entries. That is worth checking when I write it. The error message "Talent fehlt im Katalog" and the false return stay as they are. For rituals, `appendTalent` has already succeeded at that point, so setting the value on `talents.last()` is safe. Spells go through an append helper that returns bool, so `buildType` can fail cleanly instead of writing out of range. That keeps any remaining size limit in one place.

For the sample hero, languages are assigned wholesale from the recipe. The first-level loop walks the talent records directly, setting `increasesLeft` from `increasesPerLevel` and `triesLeft` to 3. Armour becomes a one-element list when the recipe names one; otherwise the list stays untouched. Items are built as local values and appended, so `itemCount` no longer has to be kept in step.

Other code has to follow the new model. `fromHero` in the importer compares `at.entry` against `group.count()` and reads `talents[at.entry].value`. Positions past the end of a short group still yield 0. Any loaders, savers and UI that touch the old arrays or counters will also need updating. `saveHero` in particular needs a look so the file format is unchanged.

The tests should pin down the behaviour that must not move. `importFindsTheTalentsByPosition` should still match imported check talents against the group entries by name and value. `importOfAShortOrBrokenHero` should now build each group as a single talent, such as "Erstes" with value 9, and confirm that entry 0 imports as 9 and later positions as 0. It would also help to test that building a type from a recipe fills talents, rituals and spells as before. A test should also show that an unknown talent prefix makes the build fail.